The forward lighting pass draws its primitives and emits its debug markers straight to the device at the moment it runs. The device can now collect a frame's draws into a list, but this pass bypasses that list. While the list is open, the pass's draws and marker ranges land out of order with everything else in the frame, and capture tools show wrong groupings. The forward pass should follow the device's rule instead: join the frame's list when one is open, and draw at once when none is. Its markers should still bracket the work they label.

Today `nForwardLighting` hands each pass's records to `m_device.ReplayRecords`, which draws them at once. `Render`, the base constant pass, `RenderLightContributions` and the per-light shadow section all open and close labels with `BeginMarker`/`EndMarker`, which also reach the device immediately. That worked while every caller drew immediately. The device side now distinguishes submitting records, which go into the frame's list while it is open and are otherwise replayed at once, from replaying them as one pass right now. `DrawPass` is the single funnel for this file's draws. If it keeps calling the immediate replay, forward lighting jumps ahead of whatever the frame has already queued.

Markers have the same problem one level up. A marker sent directly while the records it is meant to enclose sit in a list would bracket nothing, or the wrong draws. So the labels have to travel the same route as the draws, as steps of the frame. I therefore switch every marker pair in this file to the step-marker pair, which I expect to be recorded or issued in step with the records. The derived device class is dropping `override` from `BeginMarker`/`EndMarker`, which suggests they are leaving the shared interface. Direct marker calls from passes would probably stop compiling through the base device type anyway.

The code offers another option: keep calling `ReplayRecords` and flush the frame's list before each forward draw. That defeats the point of the list and still mixes immediate and deferred work inside one frame. Submitting keeps one rule for every pass, and the device decides when drawing happens. The immediate replay stays available for the device's own use.

Balance needs care. `Render` opens its outer marker before the empty-bucket check, and the early return must close it with the matching step call. The base constant pass nests inside the outer marker. `RenderLightContributions` runs only when `count > 0` and nests its own range. Inside it, the shadowed branch opens a shadow-map range around `m_shadows.Render` and the `BeginPass` that restores the frame's target (`currentTarget` when composing offscreen, otherwise null). `nShadowPass::Render` opens yet another range inside that. Every begin on every path must close with the matching new call. Mixing old and new calls would unbalance the stream once the list is open.

This is not local to this file. The shadow pass has to stop setting clipping directly and express its clip, its per-cell clip and its restore as pass begins, so they are ordered with its submitted records. The post-process chain's markers, its scoped marker helper, its record flush and its alpha-test reset need the same treatment. The device header gains the split between submit and replay. Other passes that still replay or mark directly probably need a look too.

A test should record the device's call stream for one frame with the list open and again with it closed, and check that the two produce the same sequence of passes, draws and marker ranges. Markers should be balanced and correctly nested around the base pass, each light, and a shadowed light's shadow map. An empty bucket should produce only the outer marker pair and nothing else.